The speed-camera database that was copied from the card into /data/app is used whenever the file exists and is readable, even if it is cut short or otherwise damaged. A copy interrupted by a pulled card or a power cut is therefore taken over the good database that ships with the program, and the device can run with no cameras at all. When the eMMC copy is missing or cannot be loaded, startup should fall back to the shipped database so that a working database is always loaded if one exists.

Today `CMainDvr::LoadSpeedCamDB` makes its choice before it loads anything. It calls `access(SPEEDCAM_DB_EMMC, R_OK)` and takes the eMMC path if that succeeds, otherwise "/app/kvo/sc_cam.idb". It logs which path it chose, hands that one path to `SpeedCam::LoadData`, ignores the result, and returns the path. A file that is readable but truncated passes the `access` check, so the shipped copy is never tried.

I could add a size or header check to `LoadSpeedCamDB` before choosing, but that would repeat what the loader knows about the file's layout. The loader is the place that should decide whether a file is whole, and it is being taught to refuse a file whose size does not match the record count in its header. So I'll keep an ordered list of candidates, eMMC first and shipped second, and stop at the first one `LoadData` accepts. That requires `LoadData` to report success as a bool, and I need to check its signature and every other caller. Since the chosen path is no longer meaningful as a return value, the function becomes void and its own log line goes away. The loader's success and failure messages already say which file was used. Any caller that used the returned path probably needs a look.

The copy onto the eMMC is also moving to copy-beside-then-rename, so a new copy should no longer land half-written. The fallback still matters for a file damaged before that change, or damaged in some other way. If both candidates fail, nothing loads and the function simply returns. That matches today's outcome when loading fails, only now it happens after trying both files.

The test needs three cases for the eMMC file: whole, truncated just after its header, and absent. The shipped file is always a valid one-camera database. To tell which file won, the two databases get different version strings, "EMMC" and "SHIPPED", and the test reads them back through `SpeedCam::Version()`. The `SpeedCam` singleton keeps a database once it is loaded, so each case has to run in its own child process. The child prints the version, and the test reads the child's log and checks the version and the loader's expected message. For the truncated case that message is "holds 20 bytes, not the 64 of 2 records". For the missing case it is the loader's load-failure line.

The test should pin down that a damaged or missing eMMC copy falls back to the shipped one, and that a whole eMMC copy still wins.